When the guard is being stopped and the AI backend process ends as a result, the guard still treats the end as a crash to recover from. It announces a restart and heads into the restart path. It should stay quiet about restarts while it is shutting down, so the AI backend is not relaunched against the stop.

Today decideAIRestart disables the AI backend button and then takes mutex_. Under the lock it counts the stop with countStopAndCheckGiveUp and deals with any worker still waiting. If the give-up limit is reached, it logs kAIGivesUp, calls stopCommand and returns. Otherwise it goes on to record the restart as soon as the end is seen and to schedule a worker. Nothing here looks at whether the guard itself is being stopped. So a deliberate shutdown that ends the AI process is handled like an unexpected exit and leads to a restart announcement.

I read guarding_ under the same lock as the counting so the snapshot matches the rest of the decision. After the give-up branch I return early when it is false. I keep the give-up handling ahead of that return so the existing behaviour stays the same. The stop is still counted, which I think is harmless. I need to check that guarding_ is cleared before the backends are stopped, or this check will race. A test should stop the guard, end the AI process, and confirm that no restart is announced and no worker starts.